Numbered lists lose the text around their numbers when they go through RTF. Today every numbered list is written with a trailing period, so "(1)", "a)" or "1:" all come out as "1.", and that happens both in the list table and in the plain-text \listtext markers that readers without list support show. Reading a document and writing it back therefore changes how its lists look. The writer should keep a numbered list's own prefix and suffix, for example "(" and ")", in both places. Lists whose markers show more than their own number, such as "1.1.", can stay as they are.

Today appendListTables takes a plain list of QTextListFormat::Style values and writes one \list per style. For a bullet style it writes a single \u bullet in the \leveltext. For a numbered style it always writes a length byte of \'02, the level placeholder \'0N and a literal ".", with \levelnumbers \'01. listMarkerText works the same way: it appends u'.' to every number. The style is the only thing passed along, so nothing downstream can know that a list was "(a)" and not "a.". That is why the affixes get lost.

The fix is to pass a richer value. In the header I am adding a ListShape holding the style plus a prefix and a suffix. The suffix defaults to "." so existing callers keep their output. appendListTables and listMarkerText both take shapes. For the marker text the change is simple: the prefix goes before numberText(...) or QString::number and the suffix after it, while bullets stay as they are. I thought about putting the affixes into QTextListFormat numberPrefix/numberSuffix and having the writer read them directly. But the table writer is keyed by list index, not by format, and a separate value type also lets the reader side hand over what it parsed. ListLevel gets a defaulted operator==, which probably helps callers compare levels.

To write a \leveltext with affixes, the length byte has to count prefix, placeholder and suffix. \levelnumbers must point one past the prefix, at the placeholder's position. Both get written as two hex digits, so I cap each affix at eight characters. That keeps the total at 17 at most, well inside one byte, and short the way Word keeps them. Affix characters need escaping. Printable ASCII goes out as it is, except backslash, braces and semicolon, because a ';' would end the level text early. Everything else goes out as \uN with a "?" fallback, where N is the signed 16-bit value RTF expects. Each escape counts as one character, which matches the length byte.

On the reading side I need a way to get prefix and suffix out of a parsed ListLevel, so I am adding levelAffixes. It turns down bullets and NoMarker levels. It then scans the text for placeholder characters (values below MaxListLevels). It succeeds only when exactly one placeholder is present and it is the level's own. Everything before it is the prefix and everything after it is the suffix. Multi-level texts like "1.1." and texts with no placeholder return false, so the caller falls back to the default shape. I also add isBullet in an anonymous namespace to hold the bullet test.

Callers that build the style list for appendListTables and call listMarkerText, probably in the writer, need to switch to ListShape. They also need to fill the prefix and suffix from QTextListFormat's numberPrefix/numberSuffix, or from levelAffixes on import. I still need to check those call sites.

Tests should cover these cases. Writing a lower-alpha list with "(" and ")" should produce \leveltext\'03(\'00) and \levelnumbers\'02 at level 0. The \listtext should read "(a)". The default shape must still give the old \'02…"." output. A prefix longer than eight characters should be cut. A ';' or a non-ASCII character in an affix should come out as \uN ?. levelAffixes should return "(" and ")" for "(\0)", and false for "\0.\1." and for a bullet level.